The magnetic stripe encode calls still build and send requests that no printer should get. A request with no track at all produces a frame that encodes nothing and reports success. A track text that goes on after its end sentinel (for example "%ABC?X") is sent as it is. A track that is empty once read to its zero, or that holds only its sentinels (";?"), also goes out. The one-track command builders likewise accept zero characters. The printer's own checks reject all of these. The SDK should refuse them itself, return an error, and send nothing.

Today EncodeFrame treats a MagEncodeRequestA with every track empty as valid. It yields "NOC1,COEH,," and leaves the refusal flag at SDK_OK, so the application believes a card was encoded when the printer got only a header and a close. A text is read up to its length and stops at its zero, and that part is right. But nothing checks what it reads: "%ABC?XYZ" with length 6 becomes "%ABC?X" and lands in the MAG1 word, even though the data after the '?' lies past the end of the track. The one-track command path checks characters, such as a letter in five-bit data or a digit other than 0 and 1 in binary, and checks stripe capacity. It does not check for zero characters or for data after the end sentinel.

The root of the problem is that validation asks only whether each character fits the code and whether the length fits the stripe. It never asks whether the track carries data, or whether the data ends where its end sentinel says it does. The simulator's header decoder already reports "track N carries no data" and "track N holds X after its end", and a bare "?" counts as no data there. The SDK should agree with that view so that nothing the printer would reject ever leaves the host.

I want one rule applied on every path. After a text is read to its length or its zero, whichever comes first, it must hold something other than its start and end sentinels, and nothing may follow the end sentinel. A request in which no track passes this check is refused as a whole, with nothing sent. I will not patch the narrow frame builder alone. The wide call already refuses an empty request with SDK_BAD_ARGUMENT, and the per-track command builders must refuse the same texts, so the check belongs where all of them pass through. I still need to confirm how the wide path reaches that point today.

There are a few edge cases. A length larger than the text, as in {5, ""}, reads to the zero and gives an empty track, which counts as no track rather than as text. Sentinels alone, such as ";?", count as empty. JIS II with length 0 is empty too. A long text that ends cleanly, like ";12?" with length 50, must still pass. The "all" frame case has to drop to length 4 so that it shows truncation at the length without sending anything past the '?'. The case with a length of 0 beside other tracks stays valid, because the other tracks carry data.

The tests need to change in step. The "none" case moves out of EncodeRequestFrames and into EncodeRequestsRefused. That list also gains emptyText, afterEnd and sentinelsOnly. The "third" case takes over the check that refused stays SDK_OK after a good frame. The one-track table gains three cases: no characters, JIS II without data, and text after the end sentinel.

Beyond the unit cases, I want a shared table of track texts that every path consumes. Each entry either reaches the simulated stripe exactly as given, or is refused with no MAG line logged. That keeps the SDK, the wire format and the simulator's decoder from drifting apart again.